Every sender title that arrives in an incoming WM_COPYDATA gets a handle in the table of other processes' windows. Nothing removes those entries, and any process can name whatever sender title it likes. A stream of messages from made-up senders therefore makes the table grow with no upper limit. The table should have a fixed maximum size. A sender that is really talking to us must keep the same handle through such a flood, and replies sent to that handle must still reach it. A test should show all of this.

The remote table today holds two maps. byHandle goes from a uintptr_t handle to the title string, and byTitle goes back the other way. Both grow whenever a WM_COPYDATA arrives with a sender title we have not seen before. An entry leaves only when something explicitly drops it, probably when the window is found to be gone. Sender titles come from the other process, so a process that sends thousands of messages under made-up titles can make us create thousands of handles. We cannot trust any of those titles.

My fix is to put a cap on the table and evict the entry used longest ago when it is full. To do that I turn the byHandle value into a RemoteEntry that carries the title plus a `used` stamp, taken from a `clock` counter in RemoteTable that advances on each lookup. A DropRemote helper removes an entry from both maps at once, so the two can never disagree. When RemoteHandle is about to insert into a full table, it first drops the entry with the smallest stamp. I prefer this to a time-based expiry because it needs no timer and gives a hard bound that a test can check. I prefer it to refusing new senders once full, because refusing would let a flood lock out genuine senders that have not arrived yet.

The limit and a count function need to be visible to tests. I'll expose kMaxRemoteWindows and RemoteWindowCount() through WinPrivate.h. That means the test file includes WinPrivate.h, and its main include moves from platform/ui/ui.h to platform/afx/afx.h, which probably brings in the public API the test relies on.

The hard part is the live sender. Its handle has to stay the same across a flood, and a handle must never get a second meaning: the window header notes that handles are not reused while the process lives. If a busy sender happens to be the oldest entry and gets evicted, its next message produces a new handle. The test checks that the receiver sees the same HWND both times, so this case has to hold. In the test, the live sender sends, gets its reply, then 3000 junk senders go through. Whether its entry survives comes down to how stamps are refreshed, including whether sending a reply to the handle counts as a use. I'll need to check that eviction really lands on the junk entries. The other risk is a stale handle after eviction: SendMessage to it should fail cleanly rather than reach the wrong title. Since byHandle is keyed by the handle and handles are never reused, that lookup simply misses.

I also need to watch that the lock is held across the whole find, evict and insert sequence, and that lookups from the UI thread and from the mailbox thread do not race when they update stamps.

For the test, a recorder window titled with the pid counts messages with dwData 1 and answers any other message by sending "ok" back to the sender through SendMessage. A CopyDataMailbox opened under a live title sends "hi" and collects the replies. Then 3000 junk messages go out, each from its own made-up title. The window's mailbox holds only a limited number of messages, so the send loop pumps and retries whenever a send fails. After every junk message has arrived, the test checks that RemoteWindowCount() is at most kMaxRemoteWindows. Then the live sender asks again, and the test expects the same HWND as before, IsWindow to be true on it, and the replies to equal two "ok"s.